Start-up recovery of unsaved readings is only reachable through the Qt level window, so it cannot be exercised without the GUI. Its list of commands enabled once a book is loaded also duplicates the one used when a run is opened, and the two can drift apart. The recovery offer should behave as it does now but live with the other data-file commands, where it can be tested.

Today TfrmLevel::OfferRecovery walks RecoveryCopy::LeftBehind(files_.recoveryFolder) and asks ConfirmYesNo for each copy. If the user accepts, it runs RecoveryCopy::Recover inside RunCommand, resets names_ to a DataFileNames whose FileName is found.dataFile, enables the loaded-book commands, and sets the caption, prompt and status. It removes the copy whether it was taken or declined and stops at the first successful recovery. None of that depends on Qt beyond BookWindow calls, and OpenChosenRun already holds a near-identical enable list. That list differs only by Command::Beginanotherlevelrun1, which recovery does not turn on. I am moving the loop into the data-file commands as a function taking the FieldBook, the DataFileNames and the folder. It will talk to book.Window() and share a small helper for the common enable set. OpenChosenRun keeps enabling Beginanotherlevelrun1 separately. The frame then wraps the call in one RunCommand and returns its result, and it no longer needs <filesystem>. The caption goes through WindowCaption, which probably builds the same "Kem Vot - Level Run [...]" text; that still needs a check.

Two details must hold. A declined copy, or one where Recover fails, is still removed and the loop moves on. The caption falls back to Params().RunName when dataFile is empty. One behaviour shifts: the question is now asked inside RunCommand rather than before it. A test with a fake window should pin down several cases. With no leftovers it returns false. If the user declines the first copy and accepts the second, every offered file is deleted. After a recovery, names holds only FileName, the shared commands are enabled, Beginanotherlevelrun1 stays off, and the status reads "Status: Unsaved readings recovered".